A single left click on a tray icon is meant to be held back until the system double-click time has passed, so that a double click does not also fire OnClick. Under Wine we never check this with a real message loop, so a broken deferral would go unnoticed. We want that path covered end to end.

The Wine tray tests already post callback messages to TCallbackWindow's handle and pump the loop; PostedCallbackReachesTheRightIcon does this for a double click and a balloon click. A lone left-button-up is handled differently. The icon marks a click as pending and a worker waits out the double-click interval. The worker's end notice then has to travel back through the GUI thread's queue before OnClick runs. The headless tests cannot show that this round trip works, because it depends on a real queue and real timing.

I'll post LButtonUp with the icon's IconID and pump briefly, for 50 ms. At that point ClickPending must be true and OnClick must not have fired. This assumes the double-click time is longer than 50 ms. Next I pump for platform::DoubleClickTime() plus a generous 1000 ms, so a slow Wine scheduler does not make the test flaky. Then exactly one click must have fired and nothing may still be pending. The count matters, because a notice delivered twice would show up as two clicks. DoubleClickTime comes from the platform input header, so the test file needs that include. ClickPending also has to be readable from the test; I still need to check whether it is public.